When a download from an earlier run is found on disk with all its bytes, querying the earlier download reports it as already complete. That is wrong. A file left by a previous run should count as complete only after the current run has checked it again. Until then, the query should still give the folder, total and received sizes. Starting the task should then check the file and fetch nothing.

Today `QueryEarlier` on a fresh engine reports `completed` as non-zero for a download a previous run finished. The current test pins that behaviour. The flag probably comes from the on-disk state alone, because received equals total and an earlier check passed. A new run cannot trust that: the file may have changed since. So the completed mark should be set only by a check performed in this run. I still need to look at where the engine fills `completed` for an earlier download and make it stay zero until this run's hash check runs. I should also make sure `path`, `total` and `received` keep coming from what is stored, so a caller still sees the folder and a full byte count.

The test gets a new name that says this: the download is reported with its folder and is complete only after its check. It expects `completed == 0` from `QueryEarlier`, while `total` and `received` both still equal the body size. The later part stays the same. It starts again into the save folder, waits for the end, and confirms from the nginx access log that nothing is fetched. The comment changes to say the file is checked rather than found checked. The wait result should then probably show the download as complete.